The fake service's server-side WebSocket and the core's client WebSocket each wrap Beast's websocket stream on their own. Each has its own stream type, its own teardown and close-socket hooks, and its own handshake decorator and text-mode setup. The two copies can drift apart, and the test harness compiles a second WebSocket layer that the real client never uses, so the tests cover different code from production. The fake server should run over the same WebSocket code as the core's client, compiled once, with no behaviour change visible to the fake service's callers.

Right now the server WebSocket's Impl holds a websocket::stream<ServerStream>. ServerStream is a hand-written class in the fake service's header. It wraps a TCP socket or an ssl::stream, exposes socket(), tls(), cut(), and implements async_read_some and async_write_some through any_completion_handler. Next to it are free functions beast_close_socket, teardown and async_teardown, which Beast finds by ADL. accept() sets a decorator for the Server header, sets text(true), and awaits async_accept through as_tuple(use_awaitable). read_text, write_text and close call async_read, async_write and async_close directly. The client's WebSocket implementation in net has almost the same code over its own Stream, including the same three hooks.

The duplication exists because the two sides use different stream types, so Beast's templates and the ADL hooks must be written twice. I want a single WebSocket wrapper in net, WsStream in net/ws_stream. It owns the Beast stream over mirl_core::net::Stream, defines the teardown hooks once, and exposes coroutine-friendly operations: accept with an optional server name, handshake with a user agent and a status out-parameter, read into a flat_buffer, write of text, and close with a code. Each returns an error code to await. For the fake server to use it, ServerStream has to become an alias of net::Stream. That means giving Stream two new constructors: one from a plain accepted tcp::socket, and one from an ssl::stream that has already finished its TLS handshake. The dial header's comment must then admit the test servers as includers.

I could instead template the shared code on the stream type and keep ServerStream. That would still compile Beast twice and keep two sets of hooks, which is the thing I'm trying to remove. Unifying the stream type is what lets WsStream live in one translation unit.

Some details need care. ServerStream had accept_tls and server_name(). After the alias, whatever TLS acceptance and SNI lookup the fake service does has to move onto net::Stream or its callers, and I still need to check each call site. The failure path in accept still calls ws.next_layer().cut(), so WsStream must expose next_layer() returning the Stream. read_text used to receive a byte count it never relied on; the buffer alone carries the message, so returning only the error code loses nothing. closed_by_peer still compares against websocket::error::closed, which keeps the error.hpp include, and rfc6455 stays for close codes. The role, field, ssl, stream and teardown includes go away on both sides, and the use_tuple constant in the server file probably becomes unused and should be removed.

Text mode matters. Both old paths set text(true) before accepting or handshaking, so WsStream has to do the same or frames go out as binary. The Server header decorator must be applied only in the overload that takes a request and a server string. The bare accept(stream) overload set no decorator, and it should keep not setting one.

On the client side, upgrade() used to keep the whole response_type. With the new handshake it gets a status number instead, and the code after the upgrade_declined branch probably reads that status. I need to check it.

For tests, the existing fake-service WebSocket tests are the main guard. A client dialing the fake server over plain and TLS should complete the upgrade, see the Server header when one is supplied, exchange text frames in both directions, and observe a clean close with the expected code that sets closed_by_peer. A rejected upgrade should still produce the client's upgrade-declined error with the right status.